Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, empty class bodies sit on one line, and long conditions put `&&` at the start of continuation lines. Each file is formatted a little differently, so running the formatter produces noise in unrelated diffs and any formatting check flags these files. This test file for the gLabels template reader should be brought in line with the configured style, like the other affected files. Nothing it tests, and no string or value it uses, should change.

The gLabels template tests currently follow an older layout. The `GlabelsLength` fixture is declared with an empty `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` value list packs two `LengthCase` entries per line against a wider limit. The `readTemplates` calls, including the one that feeds a malformed XML snippet, run past the width the formatter now enforces. Other files changing alongside this one show the same pattern: parameter lists, `connect` calls, `EXPECT_EQ` arguments and long conditions are re-wrapped, and `&&` moves to the end of the line. So the cause is probably a formatter configuration that now asks for a narrower column limit, braces on their own lines for class bodies, and binary operators trailing rather than leading. The fix is to re-run the formatter, not to hand-edit a style of my own.

I let the formatter decide every break rather than re-wrapping by taste. Taste would reintroduce the inconsistency the change is meant to remove. That means accepting a few layouts that look slightly odd. One is the damaged-file test, where `readTemplates(` now ends its line and the `QByteArray` argument drops to a fresh indent. Another is the value list, which is re-flowed so the first case stands alone and the rest pair up. Fighting these with manual tweaks or `clang-format off` markers would just drift again on the next run.

The main thing to watch is that meaning stays identical. The adjacent string literals in the malformed XML must keep exactly the same text and order, so the template still has a negative width, a `nan` height and the absurd `nx`. Only the indentation before each literal should move. The nine `LengthCase` values must keep their inputs, expected flags and inches in the same order, because the parameterised test names depend on that order. No identifiers, expectations or counts such as the `entryCount` of 7 should change.

A test of this work is the existing suite itself. Every test here should build and pass exactly as before. A formatter check across the tree should then report no differences for this file or the other re-wrapped sources and tests. If any test changes outcome, a string or argument was altered by mistake, not just re-laid.